The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements, so unrelated edits end up carrying noisy layout churn. I want the files reformatted once to match the current formatter settings, including this file's budget code, with no change in behaviour or in any error message text.

In TLoadBudget::Hold and TLoadBudget::Spend, the calls to Refuse and the Spend signature are broken at an older, narrower width. With the wider limit the formatter now applies, these break differently. The LimitExceeded message in Hold is joined onto the line with the error code and its continuation lines are realigned under the start of the message. The parameter list of Spend fits more on its first line. The message in Spend has its closing ")" pushed to a new line. The strings concatenated stay byte-for-byte the same, and so do the conditions, the second argument to Refuse (false for memory, true for spent meters) and the bookkeeping of FMemory, FPeak and used. Only whitespace moves.

I run the formatter over the whole tree rather than hand-editing this file. Hand-editing would leave other files drifting. The other files get the same treatment: long Fail, Truncated and fprintf calls rejoined, and empty bodies such as OnPngWarning expanded onto their own brace lines. No test needs to change. The existing tests that compare refusal messages should still pass unchanged, and that is the check that nothing but layout moved.